The duty record that lets a restart put Mervo back on duty is trusted too loosely. Anything at its path counts as a record, a folder or a link included, and stopping the guard would try to remove whatever is there. The problem line for a failed write is also wrong: it always says a restart leaves Mervo off duty, even when an older record is still on disk and will put him back on duty. Only a regular file should count as a record, and anything else at that path should be left alone. A problem line should say what a restart will really do, so that the person reading it is not misled.

Today DutyRecordPresent is an lstat that succeeds for anything at the path. RemoveDutyRecord unlinks the path without checking what it is. On a folder that unlink fails with a non-ENOENT error, so every guard stop reports a problem. On a symlink it removes the link. When WriteDutyRecord fails, GuardStarted always says "after a restart Mervo stays off duty". That is false when the write failed after an earlier record was already there. The write goes through a temp file and a rename, so a failure leaves the old record in place. GuardStopped has the same kind of fixed guess.

I'll make presence mean lstat plus S_ISREG. DutyRecordSince checks that first, so a non-file is never read. RemoveDutyRecord returns true without touching anything else at the path. A new query reports what is there instead ("a folder", "a symbolic link" or "not a regular file"), and ResumeOrForget tells the person about it once at startup. I'm not deleting the stranger myself, because it isn't ours to remove. Both problem lines will ask DutyRecordPresent after the failure and describe what is really on disk, instead of guessing from which operation failed. While I'm in the write code I'll move WriteDutyRecord onto the shared atomic replace helper with mode 0600, so its hand-rolled fsync and rename logic goes away.

The test should make a folder named on-duty. It should check that the record is not present, that the description is "a folder", and that removal succeeds while the folder is still there afterwards. Starting the guard with the folder in place must give one problem that says Mervo stays off duty. Then I write a real record and force the next write to fail by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored, restoring both afterwards. The problem line must then say the older record puts Mervo back on duty.